Each drawing pass for the layers -10, 10 and 20 walks the whole effects list to find the objects on its own layer. With many effects alive, all three passes in a frame pay for every object, even those on other layers or on layers no pass draws. That cost grows with the total object count rather than with the objects each pass actually draws. A layer pass should visit only the objects of its own layer, in the same list order, and should draw exactly what it draws today, including after removals, compaction and clears.

Right now the effects live in one list, Effects_List. Gfx_New appends with emplace_back, or hands out g_scratch at the cap. Fx_Remove marks objects dead and counts them in g_removedInWalk. Fx_Compact erases the dead objects with a stable remove_if once enough of them pile up: an eighth of the list when always is set, a quarter otherwise. LayerSlot already maps the three drawn layers to slots 0 to 2 for g_layerPass, so a layer pass can only find its objects by testing the layer of every entry in the list.

I plan to keep one pointer vector per slot in g_layerObjs. Gfx_New pushes the new object's address into its slot's vector, unless it returned g_scratch, which must never be listed. Fx_LayerObjects hands the vector to the pass, or null for a layer no pass draws. I considered filtering during the pass and caching the result, but the creation point is the cheapest place to sort objects by layer. Appending at creation also keeps the list order the passes rely on. Removal stays lazy, as it is for the main list: a dead entry remains until its layer's pass drops it. The pass code is in another file and still has to skip and drop dead entries.

Storing pointers means every move of the objects invalidates the lists. Compaction moves them, so Fx_Compact calls RebuildLayerLists, which refills the vectors from the surviving objects by their layer. For the same reason I switch the one-time setup in Effects_Clear from resize-then-clear to reserve, and I use a RemoveIf on the list type, which that type must provide. I need to confirm that emplace_back can never grow the list past its reserved capacity, probably guaranteed by the cap that returns g_scratch, because a reallocation would leave every stored pointer dangling. I reserve the layer vectors at one and a half times kReservedObjects, since they hold live objects plus removed ones not yet dropped. Effects_Clear also clears them.

One edge case is that Gfx_New files the object under the layer argument, while RebuildLayerLists uses o.layer. Whether anything changes an object's layer after creation still needs a look, because such an object would be drawn in the wrong pass until the next compaction. Objects on undrawn layers go into no vector at all.

Tests should check that each pass draws the same objects in the same order as a full walk would, before and after a compaction. They should also cover that objects made at the cap never appear, that Effects_Clear leaves all three vectors empty, that Fx_LayerObjects returns null for other layers, and that removed objects are not drawn while they wait to be dropped.